The helper that finds the visible installer window whose caption ends in " Setup" does not build for 32-bit Windows, because the window-enumeration callback it hands to the system is not accepted there. Only the 32-bit build is affected. The search should keep its current behaviour: match a given process, or any process except the current one when the process id is 0, and skip hidden windows.

Right now FindWizard declares a local struct with the target process id and a found window, then calls EnumWindows with a captureless lambda as the callback. On x64 that is fine because there is one calling convention. On 32-bit x86, EnumWindows wants a WNDENUMPROC, which is a CALLBACK (stdcall) function. A captureless lambda converts implicitly only to a function pointer with the default calling convention, so the 32-bit build probably rejects the call.

I could try to force a stdcall conversion on the lambda, but whether that works depends on the compiler. A named static member function declared BOOL CALLBACK gives the system exactly the type it asks for, and I can pass its address directly. So I'll move the search struct (TSearch) and the callback (Visit) into the class's private section, and FindWizard becomes three lines. Both are private static members, so the public interface does not change. While I'm in there I'll pass the caption buffer straight to obEndsWith and drop the temporary std::wstring. That needs a check: obEndsWith must accept a wide C string, or convert one, with the same case-insensitive flag.

The logic must not change. A zero processId still means "any process but ours". Hidden windows are still skipped, the caption is still read into a 256-character buffer, and returning FALSE still stops the enumeration at the first match. A test should build both 32-bit and 64-bit. It should also confirm that a visible " Setup" window is found for a given process id, and that with id 0 no window from the current process matches.